A bake into memory cannot be stopped once it has started. A long bake of a costly graph runs every sample of its region, even after the user presses Ctrl-C or the caller no longer wants the result. The caller should be able to ask a running bake to stop, from a signal handler or another thread, and get its answer quickly. The bake should then report that it did not finish. Separately, a very large thread request is accepted as it stands. The library should put its own upper limit on threads, one the command line can check against.

Today forEachSample hands runs of rows to threadsFor(requested, region) threads and always puts every sample. The bake functions return false only for bad arguments. The command-line baker checks a stop callback between bands, so at best it stops after a whole band. Each band is a bake of its own, and one sample of a costly graph may take milliseconds. threadsFor takes the minimum of the request, samples / samplesPerThread and the row count. Nothing else bounds an INT_MAX request, and the --threads option hardcodes Range(0, 1024) on its own.

I'll add an optional pointer to an atomic<bool> in BakeOptions, because an atomic can be set from a signal handler or another thread. When it is null, a static never-set atomic stands in, so the inner loop stays branch-free about nullness. A relaxed load before each sample is cheap and gives the "within one sample per thread" promise. On seeing it set, the thread records a shared stopped flag and returns. Other threads notice on their next sample, all are joined, and forEachSample returns !stopped, which the bake functions pass on. The output is then only partly filled, and the header must say so. The cap becomes a public constant, maxBakeThreads = 1024, which the CLI can use instead of its literal. bakeThreadCount exposes the thread count so it can be tested. The caller presumably now hands the job's atomic through BakeOptions rather than polling stop(), though that part still needs a look.

Tests should pin down several cases. With one thread, a cancel set during the 300th sample leaves exactly 300 evaluations, out[299] written and out[300] untouched. A cancel set before the start, with two threads, evaluates nothing. Clearing the cancel bakes everything. Thread counts should cap at maxBakeThreads, the row count, and the 4096-samples-per-thread limit.